Drawings and charts whose namespace declarations sit on inner elements rather than on the root are about to be fixed, and the rendering tests need to prove they now appear. Today the test helper can only count dark pixels inside a cell, which says nothing about where a drawn line or chart axis lies. Tests should be able to find how far dark pixels extend along a pixel row or column of the rendered image.

Right now `TRendered::Ink` walks a cell's interior, keeping a 2-pixel margin from each edge, and counts pixels whose red, green and blue sum to less than 300. The darkness test is written inline there. That works for text in cells, but a shape or chart drawn over the grid does not line up with cells. What I want to assert is that something dark spans a stretch of the image, for example a line reaching from one x to another. So I pull the threshold out into a small `Dark` helper in an anonymous namespace and reuse it in `Ink`, which keeps the same count. Then I add `DarkAcross(y, x0, x1)` and `DarkDown(x, y0, y1)`. Each returns the first and last dark coordinate in a half-open range, or {-1, -1} when nothing is dark.

Both clamp the range to the image width or height, so a test can pass generous bounds without reading past the pixels. The result is an extent, not a contiguous run, so gaps between the first and last dark pixel are ignored. Tests should assert on endpoints, not on solidity. Tests for hoisted declarations in a drawing or chart should render the part and check that the span is present and roughly where the anchor puts it. They should also check that an empty region gives -1.